GPX export drops every sport measurement that a recorder captured. Heart rate, cadence, power, temperature and speed from a FIT file are read into each point, but the GPX output only carries position, elevation and time. The tracks lose exactly the data that training tools care about. The GPX writer should emit these values in the form that common fitness software already understands. That form is Garmin's TrackPointExtension for temperature, heart rate, cadence and speed, and its PowerExtension for power. The header should declare only the namespaces that are actually used. Points without measurements should come out unchanged.

Today ComposeGpxPoint writes the trkpt opening with lat and lon, an optional ele and an optional time, then closes the element into a fixed stack buffer sized 3 * kMaxCoordinateText + kMaxIsoTimeText + 96. GpxHeader declares only the GPX and XML Schema instance namespaces. Each DatedPoint already carries a Measurements value with a `has` bitmask, and the struct is moving into its own header so the writers can share it. The GPX side simply never looks at that value. WriteMeasure is the shared formatter the GeoJSON and KML writers are getting, and I'll use it here too so the number format stays the same across formats.

The extension namespaces matter to readers. Garmin's TrackPointExtension v2 has no power element, so power has to go in PowerExtension v1 as PowerInWatts. That gives two prefixes, gpxtpx and pwr. I'll declare each in the header only when the frame's `measures` bits call for it. gpxtpx is needed if any bit other than kPower is set, and pwr if kPower is set. That means GpxFrame gains a `measures` field, and whoever builds the frame has to OR together the `has` of every point. That caller still needs a look. If a point carries a bit the frame didn't record, the output would use an undeclared prefix.

The TrackPointExtension schema is a sequence, so element order matters. I'll drive the output from a small constexpr table in schema order: atemp, hr, cad, speed. I won't follow the bit order, which puts heart rate first. A table beats hand-written branches because the open and close tags and the bit stay together. Power goes after the TrackPointExtension block as its own child of `<extensions>`. A point with `has == 0` gets no `<extensions>` element at all. A point with only power gets `<extensions>` holding just PowerInWatts, with no empty TrackPointExtension. The condition `(has & ~kPower) != 0` decides that, and it mirrors the header's condition.

The buffer stays on the stack, so I'll grow it by a worst-case bound. That bound is five measures of kMaxMeasureText plus tag room each, plus slack for the wrapper tags. The tags are fixed strings, so I can check that bound by counting them. I'd rather over-allocate than switch to appending into the string, which would slow the per-point path that exists to avoid allocation.

Tests should check several things. A point with all five measures should produce the elements in the order atemp, hr, cad, speed, then PowerInWatts. A power-only point should have no gpxtpx element. A point without measurements should produce exactly the old line. For the header, `measures` of 0 should give only the original namespaces. Power alone should give only pwr, heart rate alone only gpxtpx, and both bits both prefixes. A maximal point should not overrun the buffer, and its measure text should match what GeoJSON and KML print for the same values.